The rename tool's rule dispatch only understands the general rule. The replace/delete, insert and case-conversion pages therefore cannot preview or apply anything. All three rules need to be selectable and applied to the list the same way the general rule is.

Today RuleChoice holds only GeneralRuleOptions. PreviewsAllItems and ApplyCurrentRule each std::visit it with an Overloaded set that has a single lambda. The header is widening the variant to include ReplaceRuleOptions, InsertRuleOptions and CaseRuleOptions. Once that happens, both visits stop compiling, because std::visit needs a callable for every alternative. I keep the Overloaded pattern rather than switching to a generic lambda or an if-chain on holds_alternative. That way each new rule type stays an explicit, compiler-checked case, and the next variant addition fails loudly instead of silently falling through.

None of the new rules is the page that previews every item, so each returns false from PreviewsAllItems. ApplyCurrentRule already clamps n to the range 0 to list.count(). It then hands the clamped n to ApplyReplaceRule, ApplyInsertRule or ApplyCaseRule, matching the general case. The header must include the three new rule headers.

Tests should pin down two things. Each alternative should route to its own function. PreviewsAllItems should stay false for all four, and a negative or oversized n should still be clamped before any rule runs.